Saving a simulated chip file can fail with only "cannot write the chip file '<path>'", which gives no reason. The save also writes to a fixed "<path>.tmp" name. Other places in the program replace files in their own ways. A failed save should still leave the old file whole, and the error message should say why the save failed.

SaveChipFile builds the contents, writes them to path + ".tmp", and renames that file over the target. If the write or the rename fails, it removes the temporary and reports a generic message. The errno from the failure is lost. The fixed temporary name can also collide with a leftover or concurrent file of the same name. The same write-beside-and-rename pattern also appears in the profile writer, which uses a ".new" suffix. The record transfer code has its own unique-name creation loop, keeps the old file's permissions, and does its own rename. Each copy handles failure a little differently.

I'd rather not patch the chip file path alone. I'll move the replacement into a shared platform helper, ReplaceFile, which returns an error number, 0 on success. The record code gets CreateBeside and RenameOver from the same header, and all three callers switch over. SaveChipFile then appends std::strerror of the returned number to its message. That means including <cstring>, and <cstdio> is no longer needed. It still needs checking that the helper cleans up its temporary on failure and picks a name that doesn't collide. A test should make the save fail, for example into a missing or read-only directory. It should then check that the old file is unchanged, that no temporary is left behind, and that the message carries the reason.